The registration screen and step 2 of member-card activation each build the same mobile field, SMS-code row with countdown, and agreement tick. Each also repeats the mobile check before asking for a code, the agree toggle, the countdown forwarding and the submit-request bookkeeping. Any fix to that shared behaviour has to be made twice and can drift between the two screens. The shared sign-up behaviour should live in one place. Both screens should keep behaving as they do today: the same prompts, the same agreement gate, the same network-failure toast, and the same "go activate" alert on the registration error path.

Right now `KVTRegisterController` derives straight from `KVTBaseViewController` and does everything itself. In `viewDidLoad` it builds `phoneTextF`, pulls the field, button and countdown out of `FormRow::codeRow`, adds the invite field, builds an `AgreementRow` and keeps its tick and link, then wires four buttons. It owns `m_isAgree`, toggled by `agreeBtnClick`. `getAuthCodeClick` runs `FormChecks::mobileFailure` and toasts or calls `registerAuthCodeNetwork`. `timeFireMethod` and `SetVerifiCodeButtonWhenReGet` just forward to `m_countdown`. `RegisterNetWork` opens `m_request`, POSTs to `firstRegister`, and closes the guard on both paths. It branches on `KVTExtension::errorCode`: 0 tells the delegate, 2 shows the activate alert, anything else toasts the message. A transport failure toasts `kNetworkDown`. `KVTActivateStep2Controller` declares the same members and slots almost name for name.

The duplication is the problem, not a bug in either copy. I will lift the common part into a base screen both controllers derive from. It will own `phoneTextF`, `authCodeTextF`, `getAuthCodeBtn`, `m_countdown`, the agreement row and its tick and link, and `isAgree()`. It will also own the mobile-checked code request and the agree toggle, and expose `addMobileAndCodeRows` and `addAgreementRow` for the subclass's layout. The find-password step 2 screen is moving the same way onto a smaller code-only base with `addCodeRow`. How the two bases relate is something I still need to check.

A composed helper object would also remove the repetition. But the subclasses already refer to these widgets as members: `phoneTextF` and `authCodeTextF` in `RegisterNetWork`, and `m_countdown` in `viewDidDisappear`. Tests reach them through the public pointers. Keeping them as inherited members keeps every caller and test working. What differs per screen stays virtual. `agreementBtnClick` opens a different agreement page, and `registerAuthCodeNetwork` sends a different business code. Both become overrides, so the base's connections call the right one.

For the submit request, I will add a `sendStep(path, form, onSuccess, onCode2)` helper in the base. The two callbacks are deliberate. Code 0 must reach each screen's own delegate. Code 2 means different things per screen: registration shows `showGoToActivateAlert`, and activation may do something else or nothing. Everything else stays inside the helper: the request guard, the toast for other codes, and the `kNetworkDown` toast. That way the guard always closes, whichever path returns. The code-request guard `m_codeRequest` stays on the activation screen for now, because it is separate from the submit guard.

Other things to watch. `viewDidDisappear` still stops the countdown, so `m_countdown` must be at least protected in the base and set by `addMobileAndCodeRows` before any disappear can happen. `nextStepBtnClick` switches from `m_isAgree` to `isAgree()`. The delegate call still passes the invite, phone and code text. The header drops all its forward declarations except `QPushButton`, and the `RequestGuard` include. `QLineEdit` is still used for `inviteTextF`, so the base header must bring it in. The `AgreementRow` and `FormChecks` includes leave the source file. `agreementBtnClick` and `registerAuthCodeNetwork` are marked `override`, so a signature mismatch fails to compile.

Tests should pin these behaviours on both screens:
- An invalid mobile blocks the code request with the check's message.
- Tapping the tick flips `isAgree()`.
- Submitting without agreeing gives the agreement toast.
- A `firstRegister` reply of 0 reaches the delegate with the three typed values.
- A reply of 2 brings up the activate alert, and any other code toasts its message.
- A dropped connection toasts the network message and re-enables submit.
- Leaving the screen stops a running countdown.